Pictures inside SVG drawings are handed to the toolkit as they are, and the toolkit decodes each one at its full size. A few kilobytes of PNG can claim a huge pixel size, a drawing can carry many such pictures, and an embedded SVG can hold more pictures of its own, including ones that point outside the book. A very long data URL that is not valid base64 can also stall reading for seconds. Pictures whose size is unknown or too large, or beyond what one drawing may take in total, should be dropped while the rest of the drawing still renders.

Today `drawingOf` unpacks a gzipped document if needed and rewrites it through a `QXmlStreamReader`/`QXmlStreamWriter` pair. For a picture it does one of two things. If the trimmed reference starts with "data:", it copies the URL through unchanged. Otherwise, if a resolver is set, it asks the resolver for the bytes and wraps them as "data:;base64,…". Nothing ever looks inside those bytes. The toolkit then decodes each picture at whatever size the picture declares. A one-bit PNG of thousands by thousands of pixels is tiny on disk but large once decoded. An inline SVG is also drawn by the toolkit with its own references untouched, which is how a drawing shown as a picture can still reach a file outside the book.

The fix is to decode every picture myself before the writer emits it, whether it is inline or comes from the book. I use a `QImageReader` on a buffer to learn its format and size. A picture is kept only if its size is known, not empty, within `SvgPicture::kMaxPixels`, and within what the drawing has left of a total budget, which I set at four times that. If the picture is itself an SVG or SVGZ, I clean it recursively with the same routine but with no resolver, so it can only draw pictures it carries inline. Its size is taken from `QSvgRenderer::defaultSize()` of the cleaned result, and its pixels count against the same shared budget. Nesting stops at depth two. This means `drawingOf` becomes a thin wrapper that creates a fresh `Cleaning` state (depth and pixels used) and calls an internal `cleanDrawing`, which `drawablePicture` can call back into.

I always re-emit the picture as "data:;base64," plus freshly encoded bytes instead of passing the original URL through. That way the toolkit only ever sees the exact bytes I checked. It also removes the need to reason about percent escapes or odd media types a second time.

Decoding the URL has pitfalls of its own. Base64 decoding has to be strict (`AbortOnBase64DecodingErrors`), because the toolkit can spend seconds on a long text that is not base64. Blanks must be skipped, since a line break inside an attribute turns into whitespace. Any non-ASCII character means the URL is rejected. Percent escapes are decoded before the base64 step. Anything larger than `kMaxUnpackedBytes` is refused early, judged from the text length, before any decoding.

There is still a cost before any of that runs: the XML reader itself is slow on a single attribute value tens of megabytes long. So before building the reader, I scan the raw bytes for "data:" values. Each must sit after an equals sign and a single or double quote, with blanks allowed between them, and must be at least 64 KiB long. I empty any such value that can clearly give no picture: no ";base64" type, characters outside the base64 alphabet, or too many letters. If the value contains '&' or '%', I cannot judge it from the raw bytes, so I leave it for the decoder after reading. If a closing quote is missing, I stop scanning and let the reader report the malformed document.

The tests should pin these cases down. A 4100×4100 PNG must be left out both inline and from the book. A 4000×4000 PNG must be shown. In both cases the small blue picture next to it must still be drawn. A row of five 4000×4000 pictures must not all be drawn, because of the per-drawing budget. Separately, the book test that checks a drawing cannot read outside the book needs a case for an inline SVG whose own picture points at an absolute path.